Month calendar captions are cut to fit a cell. For names in non-Latin scripts they can end up with a broken character. This affects Japanese, Hebrew, Arabic, letters outside the basic plane, and accented Latin. The calendar then shows mangled text and may hold invalid UTF-8. Any cut should fall between whole letters, whatever the script. A long name before a "/" should still be shortened so that what follows the slash stays visible. For example, a long Japanese name should fit as "山田/鈴木".

FitCaption takes the caption text, the number of lines, the room in twips and a width function such as CharWidth. It returns the text fitted to the cell. The existing cases are all ASCII, so nothing checks where a cut lands inside a multibyte letter. A three- or four-byte UTF-8 letter can be split when the text is shortened, and the stored string then stops being valid UTF-8. That is probably the cause of the broken glyphs.

The fitting helpers for the window texts and the Utf8Text helpers are changing alongside this. They are gaining a head-cutting function that keeps a tail whole, removes whole characters from the head, and never goes below a least count. FitCaption's "name/rest" shortening should go through that shared helper. I will not patch another byte loop. Doing it once keeps the rule in one place. It also matches the existing test that keeps paired units together in the fitting length.

The test should cover several scripts: Japanese with a slash, Hebrew, Arabic, supplementary-plane letters, accented Latin, and a mix. It should sweep the room from 1300 to 4000 in steps of 100, using three lines and a day prefix " 3\r". As an oracle, round-tripping the result through QString::fromUtf8 and toUtf8 must give the same bytes. Any split letter would be replaced, so the bytes would change. One exact case pins the expected shortening: the long Japanese name at 1300 should become " 3\r山田/鈴木\r". This needs QString in the calendar test. The edge cases are a room so small that only the least head survives, and empty tails.